Two gaps in how writes respect what a user may see and whom he may act for. An update can put a record into another user's name even where an insert of the same record could not name that user. Separately, live time recording (TimestampStart) and time records' PUT and POST name a project or task the caller cannot see, so their errors reveal that it exists. Updates should only move a record into a name an insert could give, or one the record already had. Hidden projects and tasks should answer exactly as missing ones. Both need tests on every backend.

The AccessWrites fixture already seeds a unit, an item category and a document folder, and its tests check that changes move records only onto projects the caller can reach. Nothing yet covers the user a record is written for, and nothing covers live recording. For TimestampStart, PLAIN needs the rights to record time live, or every call would fail on that right and prove nothing. So in the fixture setup I add a usergroup ("Erfassung", keyed kRecording) that holds Userright::TimesStartFirst and TimesStartSecond, and make PLAIN a member. The keys for the rights and membership rows come from a local counter so they cannot clash with the seeded ones.

For updates, the rule I want is the one an insert already follows: a caller may write a record in a name an insert lets him give, or in the name the record carried before. The update path probably takes USER_NR from the body without that check, so that needs a look on the server side. The test is table-driven. PLAIN must not move his own history entry to the administrator or to OTHER, and must not move his own project item to the administrator or to SEER. He may still change a colleague's history entry that he sees, and that entry keeps the colleague's name. SEER, who handles every user's items, may move OTHER's item to OTHER or to PLAIN, and the administrator may move PLAIN's item to OTHER. For the colleague's entry I insert a history row on the shared project for kOther, because PLAIN's history shows entries on that project. Each case reads the record as the caller, sets only USER_NR in the body, and PUTs it back. Refusals must answer 500 with UserrightsDeniedMessage and leave user_nr unchanged. Allowed changes must answer 200 and store the new user.

The second concern is that errors give things away. If TimestampStart answers "project X not assigned to user" for a project PLAIN cannot list, it confirms that project exists and names it. I don't want to pin the exact wording. Instead I compare the answer for the hidden key with the answer for a missing key (kMissing), after Neutral strips the key from both. The cases are a project PLAIN isn't assigned to, a project above his security level, a colleague's task with and without the project, and his own task above his level. In each, nothing must start. The control case matters too: the administrator, who sees the project, still gets the named message "Fremd" not assigned to user "PLAIN Tester". That shows the change only touches what the caller cannot see.

Time records take the same treatment. PLAIN PUTs his own time record, and POSTs a copy with TIMES_NR cleared, setting TODO_NR to a colleague's task. Both must answer "task not found: <key>" exactly as they do for a missing key. The server probably has to run the same visibility filter the task list uses before it looks the task up, rather than a bare existence check.

Edge cases: a POST must not create a row when it fails, and a PUT must leave the row as it was. I check RowState of the own time record before and after. I also check that PLAIN has no open time record (tilltime null), so no start slipped through under either call. Case-insensitive field matching through Upper covers bodies whose keys come back in either case.

The tests run on all backends through the existing parameterisation. The server changes behind them, the user check on update and the not-found answers for hidden projects and tasks, still need to be made and are not part of this test file.